The save dialog reports the chosen file-type filter as a 1-based position, but nothing maps that position back to a file type from the file-type table. Saving needs the right type and extension for each offered filter, and a fallback when the position is out of range.

The file-type table, fileTypeRows(), is already the single source for several things. The mime-file test checks this by generating XML from it, and saveTarget(chosen, fileType) builds a SaveTarget from a type. What's missing is the step from the dialog's filter position to a FileType. I want saveFileType(filterIndex) to walk the rows, count only those whose saveFilter string is non-empty, and return the id of the row whose running count equals the index. If nothing matches it falls back to FileType::Int. Counting over the table keeps the dialog's filter order and the mapping from drifting apart. A hand-written switch would not. The dialog's filter string probably needs to be built from the same rows in the same order, which I still need to check.

The test should walk the rows the same way and check several things. Every row with a save filter must have a write function. Each position must map to that row's id. saveTarget("/d/run", …) must append the row's first extension. The first position past the end must give FileType::Int.